The recording reader pushes what it reads straight into the comment and keyword displays. That forces every caller to build throwaway display objects, including command-line tools, loaders and tests that never show anything. The reader should only read comments and keywords into the recording and report which sections it read. Showing them then becomes the job of whoever owns a display.

Right now the reader's constructor takes a CommentsDisplay and a KeywordListDisplay. readTextComments clears both the existing and the new comments on the display, and after a successful read it calls showExistingComments(text). readScannedWords ends with buildScannedWordList, which hands the recording and the keyword display to the free function in the keyword table code. So the stamp tool, openAndLoadRecording, readRecordingQuietly and several tests each create a TextDisplays only to pass it in twice. I'll drop both display references and record what was read in a small struct exposed through sectionsRead(), rather than adding callbacks, so the reader has no UI dependency at all.

The comments flag gets set at the start of readTextComments. That way a failed read still reports the section as read, with commentText left empty, and the header says exactly that. The keywords flag is set only after the whole table decodes. I can move the text into commentText now that nothing else needs a copy. The keyword list builder and its heading belong with the UI, so ScannedWordWindow has to include the new home of that code. The real display callers, probably the player's open path, need to show comments and build the keyword list from sectionsRead(). Tests should pin down both flags after a good read, the comments flag with empty text after a short read, and the keywords flag staying false when a keyword read fails.